When runHereOrPost() runs a task directly on an idle queue, any tasks queued while it runs, usually the reply to a request the task just wrote, go to a pool thread. That costs a second wake-up and hand-over. The same caller should work them off before returning.

Today runHereOrPost() marks the queue busy, runs the caller's task with runOne(), then takes mutex_ and calls endTurn(). If other tasks arrived meanwhile, endTurn() probably hands them to the pool through schedule(), which posts a workOff() that runs up to kTasksPerTurn tasks. The common case is a reply that the reading thread queued while the caller's task was still running, and that reply then costs a pool wake-up. I want the caller to keep going for the rest of its turn. workOff() already pops tasks under the lock and ends the turn, so I give it a limit parameter. schedule() passes kTasksPerTurn, and the direct path calls workOff(kTasksPerTurn - 1) so that the caller's own task counts toward the turn. What is left after that still goes to the pool, so the fairness bound holds.

The header comment has to change. It promised that a caller never runs more than its own task. Now tasks may run on the caller's thread, so they must never wait for a particular thread. It also needs workOff's new signature and a note on what it does. A test should have a task post from another thread, join that thread, and then check that the posted task ran on the caller's thread before runHereOrPost() returned.